The in-process test harness drives a bare `LinkEngine`, so end-to-end tests and benchmarks can run only what the engine does on its own. A full codeplug write is more than that: it also makes a normalising edit of the document and encodes everything before the transfer. The harness should run a whole transfer job, including that preparation, against the radio simulator. That way the measured and tested path is the one the program really takes.

Today `RunInProcess` takes a `LinkEngine&` and hands it to `VirtualLine`, which calls `start`, `bytesReceived`, `timeoutExpired`, `retryAnswered` and `passwordAnswered` on it. The serial driver is moving to run a `TransferJob` rather than an engine. The write path in the benchmark still builds its own `TransferRequest` and calls `EncodeAllForWrite` by hand. So in-process runs skip the job's work around the transfer, and the harness would fall out of step with the real driver.

I will change the header to include `transfer/transfer_job.h` in place of `link/link_engine.h` and make `RunInProcess` take a `TransferJob&`. `VirtualLine` will call the same five entry points on the job. The result struct stays as it is; only its comment now talks about the job. Every caller has to change with it. Reads can wrap the request in an `EngineJob` and reach the statistics through `job.engine()`, and writes start from a `Document`. The tests should check that a write run through the job still finishes with success, and that the retry and password counts still come out right.